A program-buffer writer lets go of the card's lock after every line. While its buffer is open, another thread of the same process can exchange with the card. Those lines are stored in the buffer, and their callers are told of an empty answer as if it were a success. The test that pins this down is disabled. An earlier mend held the lock from OPEN to the close, but it cost the caller the error text when the card fell silent inside the buffer. Wanted: the writer's buffer is never interleaved with other traffic, and a caller who asks afterwards still reads the serial time-out, not "no error".

Today ProgramWriter::Line takes a CommandPathLock only around the OPEN line, marks the card with MarkBufferOpen under it, and drops the lock as soon as that exchange returns. Every later line, and the CLOSE, runs with no lock held. Another thread of the writer's own process can therefore send a command between two lines. The card stores that command in PLC 30, and its caller gets an empty acknowledged reply. The disabled test AnotherThreadNeverExchangesIntoAWritersOpenBuffer describes this fault, and its comment says why the earlier mend was taken back.

The obvious fix is to keep a lock inside the writer, taken at the first OPEN and released only once a CLOSE or CLS is answered, or once CloseOpenBuffer gives up. I'll gather the end of a buffer into one EndBuffer(closed) helper, used by Line and CloseOpenBuffer. It clears buffer_open_, ends the mark with the answered-or-not flag, and only then resets the lock. The mark must be settled before the lock goes, so that the next holder sees "left open" when it should. An unanswered CLOSE in Line leaves everything to CloseOpenBuffer.

The reason the mend was reverted, as I read it, is this. When the card falls silent inside the buffer, the writer's CLOSE and the procedure's close both go unanswered, so the mark stays. The caller then calls ZimoGetErrorStrA, and that call's lock runs CloseAbandonedDownload. By then the card answers, and the answered CLOSE overwrites the device's last error with 0, which hides the 1008 time-out. Holding the lock longer doesn't cause this directly. It just makes the error query the first thing to meet the left-open buffer. So the fix belongs in CloseAbandonedDownload, not in dropping the lock early. There I'll read the device's last error before the close and put it back afterwards. The read goes through the AsciiChannel when the device has one and through the link error otherwise, matching what ZimoGetError reads. The close exchanges belong to the lock, not to whoever holds it, so they should not change what that holder sees. Hiding the failure some other way, such as skipping the close during an error query, would leave the card storing commands.

There is an edge case to watch. The card can fall silent at the OPEN itself, so it never opened the buffer, and only the writer's mark says "open". The recovery close must still happen, and the kept error must still be the time-out. The other case is silence at the first line inside the buffer, where the card really has PLC 30 open. Both cases go into the new test as a table. The header comment of ProgramWriter also needs rewriting: the lock is held from OPEN to close, a procedure must not wait on other threads while its buffer is open, and the next holder leaves the last error untouched.

The test silences the card from the lost line until the export returns. It checks several things in order. DownloadPosLimitPLC reports 0. At least two CLOSE lines went out. The card's open buffer is what the case expects. ZimoGetErrorStrA returns 1008 with "Timeout during serial ascii read", and ZimoGetError agrees. After that, the buffer is closed and I10 returns the servo time again. The new test needs a small Count helper over the received lines.

I'll also re-enable the interleaving test. With the lock held across the buffer, it guards the main fault alongside the error-query case.